When XDG_RUNTIME_DIR is not set, the app keeps its instance locks in a per-user folder in the temporary folder. If that folder already exists but is open to others, readable by the group, or owned by another user, the app refuses to start, and the user cannot get past it without deleting the folder by hand. Any user on the same machine can cause this. The app should pass over such a folder and keep its locks in a private folder inside the user's own data folder. It should leave the existing folder alone and start normally.

Today `user_dirs()` uses `XDG_RUNTIME_DIR/<app id>` when that variable is set. Otherwise it uses `temp_directory_path()/<app id>-<uid>`, and either way the result goes through `private_folder`. When the temp-folder candidate exists but is not private, `private_folder` fails. The error goes straight back to the caller, so `user_dirs()` as a whole is not ok. The current test, `RuntimeFallbackThatOthersCanReachIsRefused`, pins that refusal. The behaviour is strict, but it leaves the user stuck on a folder that anyone with access to the shared temporary folder can create first.

I'll keep the `XDG_RUNTIME_DIR` branch as it is and return from it early. After that the temp-folder candidate becomes only a first attempt. If `temp_directory_path` reports an error, which I now take through an `error_code` instead of letting it throw, or if `private_folder` refuses the candidate, I fall back to `dirs.data / "runtime"`. Nobody else can put anything in the user's own data folder in advance. The data folder may not exist yet on a first run, so I create it first and ignore the error code. If that creation really fails, the later `private_folder` call on the runtime path will report it. I could drop the temp folder and always use the data folder, but the temporary folder is the usual place for these locks. Keeping it as long as it is ours means existing setups stay where they are. I'll also update the comment on `UserDirs::runtime` in the header so it lists the three places in order.

The test turns into a table of cases: a folder open to everyone, one with only group read added to 0700, and one handed to another uid. Only root can chown a folder to someone else, so that case is skipped when not running as root. Each case sets `TMPDIR` to a fresh folder, unsets `XDG_RUNTIME_DIR`, and points `XDG_DATA_HOME` inside the same folder so cleanup stays local. It then plants the folder, sets the mode, and chowns it. The test expects `user_dirs()` to succeed with `runtime` at `data/tevrin-Ludora/runtime`.

Through `lstat`, the test should check that the result is a real directory, owned by us, with mode exactly 0700. It should also check that the planted folder still has its original owner, so the fallback never tries to take over or change what someone else made. I need to add `<vector>` for the case table.